The FuMa first-order scene rotation is expensive to compute. It goes through the full ambiX projection, and a head tracker can change the rotation every block. It should be computed cheaply and directly, while staying the same rotation the ambiX first-order block gives.

Today FumaRotationMatrix calls RotationMatrix(1, r, ambix), which builds the direction rotation Rz(yaw) Ry(-pitch) Rx(roll). It then projects the rotated harmonics onto the unrotated ones by averaging over the sphere, and only afterwards picks the first-order block in X, Y, Z order through the ambiX indices 3, 1, 2. That projection is only needed for the higher orders. First-order X, Y and Z are just direction cosines times the signal, so they turn exactly as the direction does. I plan to move the direction matrix into a helper in the anonymous namespace, DirectionRotation, which RotationMatrix still calls. FumaRotationMatrix will copy that 3×3 matrix straight out, and it keeps its identity shortcut.

The risk is that the shortcut disagrees with the projected block in sign or axis order. A test should compare the FuMa matrix with ambix[4*kAmbixOfFuma[i] + kAmbixOfFuma[j]] to 1e-12 for rotations about each single axis, a mixed one, and out-of-range angles such as 720.5 and -400 degrees.